Several test sources, including the offline CLI tests, the file I/O tests, the link end-to-end tests and the data file tests, are laid out by hand and do not agree with each other. Many lines run well past the column width used elsewhere. Chained if/else branches sit on one line, empty loop bodies and short lambdas are spread over several lines, includes are out of order, and trailing comments are padded with varying runs of spaces. I want these files to follow the project's formatting rules, so that running the formatter leaves them untouched and later diffs contain only real changes. How the tests behave must not change.

Right now the test files are formatted by hand. In the offline CLI test, some calls are far wider than about 100 columns. Examples are the `runCli` call in the in-process helper, the `QVERIFY2` on each help summary line in `helpAndVersion`, the JSON lookups through `doc[...]`, and the `QTest::newRow` rows in `refusedInputs_data`. The argument substitution in `refusedInputs` puts each `if`/`else if` and its assignment on one line. `fullDiskKeepsFiles` has an empty `while` body split over two lines and a `qScopeGuard` lambda spread over three. The same tmpfs block appears with the same layout in the file I/O test. Other tests have unsorted includes and trailing comments padded to different columns.

The cause is that nothing has enforced one style. Every author wraps in their own way, so any tool pass over these files would produce a large unrelated diff. I don't want to fix each spot by hand. I'd rather run the project's formatter over the whole tests tree and accept what it produces, so the result can be reproduced and checked by anyone. Hand wrapping would just drift again.

Some of the formatter's output looks odd, and I'm keeping it anyway. A long chain such as `doc[QStringLiteral("channels")].toArray().at(0).toObject()[...].toString()` gets broken with one call per line when it doesn't fit. That is taller but easy to read, and fighting it with local overrides would defeat the goal. Short bodies go the other way. The filler loop becomes `while (...) {}` on one line, and the umount guard lambda fits on a single continuation line after `qScopeGuard`. The one-line `if`/`else` chain is split so each assignment gets its own line.

The edge cases I need to watch are the ones where formatting could touch meaning. String literals have to stay exactly the same. The formatter doesn't split them, but it may move the adjacent literal pieces inside `r.err.contains(...)` onto a new line. The warning texts such as "channel number outside 1 to 128: 1" must still concatenate to the same bytes, newline included, and so must the hex string compared against `image.mid(0x0A58, 40)`. I'll check these by eye after the run. Sorting includes is the other risk. In the link end-to-end test, `support/scripted_prompt.h` moves to the end and the document headers reorder, and in the data file test `QRandomGenerator` moves below `QFile`. If any header quietly depends on one included before it, sorting will show that as a build failure. I need to build every test target to rule it out.

Trailing comments will end up one space after the code, or aligned within a block, as in the `le16` checks of `savedLayout`. One-line function bodies like `le16` get expanded into a full body. None of this affects behaviour. The formatter's config also needs a look to be sure its column limit and sort order are what the rest of the project expects. Otherwise the next run over non-test sources would reflow them too.

I'm not adding any new test, since nothing observable changes. What has to hold is that the full suite still builds and passes with the same results, including the tmpfs tests that skip when mounting fails. A dry run of the formatter over these files should then report no differences. If there is a format check in the build, it will probably guard against regressions from now on.